The sniffer ends with status 1 whenever the serial adapter fails while it is receiving, for example when a USB adapter is unplugged mid-session. A long capture is then lost and has to be restarted by hand. On request, it should instead report that the port was lost and why, keep running, retry the same device, and resume sniffing once the device answers again. The port's and console's byte handling should also stop relying on threads polling full FIFOs, and console output should not drop text or stall the serial line for long when the screen is slow.

Right now each serial port has its own receive thread. It moves line bytes into the receive FIFO and, when the FIFO is full, sleeps on the FIFO's room wait object for at most 10 ms. It is stopped through an eventfd and an atomic flag. A port failure gets a 500 ms grace period and then ends the process. The console also runs its own thread, which feeds standard input into the shell's input FIFO and writes the output FIFO to standard output, retrying every millisecond while the input FIFO is full. With all these threads, a failure on the receive side is awkward to handle in any way other than dying. Closing and reopening the port from the main loop would race the receive thread.

I want the main loop to own all of it. It sleeps in a single waitForObjects over the drivers' wait objects and the timer service's. The port then offers one object that stands for its descriptor, uartRxWaitObject. The console offers up to CONSOLE_MAX_WAIT_OBJECTS objects: one for keys waiting, one for the screen being writable while output is pending, and one for a stop request. The periodic hooks uartExe and consoleExe then do the work on the main loop's thread. That leaves no receive thread to stop or join, and uartExe can close the port and call a handler right where the read fails, instead of exiting.

To read efficiently without reaching into a FIFO, a driver needs to know how much room there is and to move bytes in blocks. I am adding UartFifoOps, which the application fills with icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock and icFifoPopBlock, and passes in through uartSetFifoOps and consoleSetFifoOps. Passing functions in, instead of letting the driver include the FIFO internals, keeps the driver independent of the FIFO. A driver given no ops still works on the byte hooks, with the documented limits: it cannot size reads by room, and a full FIFO drops what is pushed. uartExe reads once, capped at the free room, so anything that does not fit waits in the system's buffer instead of being dropped.

For an unplugged adapter I am adding uartSetLostHandler and uartReopen, plus uartDeviceName for messages. With no handler set, behaviour stays as it is: a failed read ends the process with status 1. With a handler set, the port is closed and the handler gets the device and the reason. On the application side, the reconnect option installs onPortLost. That allocates a timer once, starts it repeating every 500 ms, and calls uartReopen until it returns TRUE, then stops the timer. A gap like this is longer than the receive time-out, so no frame is stitched across it. While the port is closed, its wait object must not stay in the main loop's list, or it may keep firing. Probably the list needs rebuilding on every pass, and I still need to check how the main loop builds it.

The console's output side then needs its own answer to a slow screen. consoleMakeRoom, installed as the output FIFO's make-room hook, writes some output at once and waits at most 100 ms for the screen. That way text is not lost while the serial bytes wait in the kernel buffer, and the pause stays clear of the receiver's 190 ms rule. A screen stuck longer than that costs one wait, and text is then dropped until it moves again. The output chunk grows to 8192, larger than the 5000-byte shell FIFO, so one write usually carries everything.

Tests should cover several cases: uartExe never pushing more than freeRoom reports; bytes beyond that being read on a later call; a failing read ending the process when no handler is set and calling the handler with the device name when one is; uartReopen returning FALSE while the device is missing and TRUE once it is back; consoleWaitObjects never copying more than maxObjects; and consoleMakeRoom returning within about 100 ms when standard output blocks.